Clicking a specimen in a picture, whether in a figure tab such as the shape space or in the plot, does nothing today. The click should select that specimen in the study panel and highlight it in the plot, so users can see which specimen they are looking at.

Right now the Workspace constructor connects StudyPanel::highlight to the plot view's set_highlight, so selecting a specimen in the study panel already highlights it. Nothing runs the other way. PlotView emits point_clicked with a point's name, but the tabs never pass it on, and the workspace never listens. So I'll give ViewTabs its own point_clicked signal. When show_figure builds a new tab, it forwards the signal from the page's "ViewPlot" PlotView. The workspace then connects both that signal and the plot view's point_clicked to a single handler, which calls study_->pick.

Names are not always a bare specimen name. A shape space labels its points "sample 2, skull-07". I match the pattern "^sample ([12]), (.+)$" and pass the specimen name and sample number to pick. Any other name goes to pick as it is. The regex is compiled once and kept static.

The test finds a named spot in the shape-space view and clicks it. It then checks three things: exactly one tree item is selected, that item starts with the specimen id under the correct sample parent, and the plot's highlight is no longer empty.